When one side of a transfer pauses it, the other side only sees "Paused". That side gets no hint of who paused, and it is offered a resume button that cannot really continue the transfer. This is confusing: the user clicks resume and nothing moves, or wonders why the transfer stopped at all.

The wanted rule is that only the side that paused can resume. The other side should show "paused by <computer>", and its resume control should be disabled. The transfer should go on to completion once the pausing side resumes.

Today the transfer service tracks whether a pause came from this side through the transfer's pausedHere flag. The info handed to the panel only carries the state, though. In fillRow the panel shows stateText(Paused) for both sides and counts any paused transfer as pausable, so the button reads as resume on both ends.

I want the info to say whether the pause came from the other side. The simplest place to set it is setState: whenever the state is written, the flag becomes "paused and not pausedHere". That keeps it from going stale when the transfer leaves Paused, without a separate reset. The panel then uses a new message, "paused by %s", with the computer name passed through the same isolateDirection/oneLine treatment used for the computer line. The pause button stays visible but is disabled in that case. The message table needs its count raised to match the new entry.

A service-level test should prove the rule from start to finish. It starts a large transfer and waits for the .part file to show up, so the receiver's pause lands well before the end. After the pause, the receiver's pausedByOther is false and the sender reaches Paused with the flag true. A resume from the sender must leave both sides paused after a short wait. Then the receiver resumes, both sides reach Done, the flag clears, and the saved file matches the source. A panel test should check the disabled-but-visible button and the "paused by Anna" text. I should still confirm that resume() on the non-pausing side really does nothing, rather than just hiding the button. The test should catch it if it does not.